Compressing a large volume with compressZlibStream leaves every thread idle while each batch's compressed output is written through the output callback. Writing one batch should overlap with compressing the next, so throughput improves without memory use growing beyond a fixed bound.

Today compressZlibStream reads a batch of up to two pieces per thread and compresses them in parallel with shareOut. Only after that does it call output for each piece in order, adding up the total and combining the adler32 checksums. One set of compressed buffers serves every batch, so the writing has to finish before the next batch can start. I plan to keep two sets of outputs, each holding a piece's length, produced size and checksum next to its buffer. The set in use alternates from batch to batch. The previous batch's write then runs as one extra task inside the same shareOut, on whichever thread picks it up first. That task exists only when pieces are waiting, and any leftover waiting pieces still have to be written after the last batch. Another approach would be a dedicated writer thread, but that adds a thread and a handoff. Folding the write into shareOut reuses the existing pool.

As a result, output can now run on a worker thread rather than the calling one. Calls still happen one at a time and in order, so the ZlibStreamOutput comment needs updating to say this. The memory note on compressZlibStream must change too: one batch is being compressed while the previous batch's output is being written. The input set stays single, so I think this is safe. The write task reads only the other set's pieces, and input has already finished before shareOut starts. The in-flight test's bound rises from 2 * threads to 4 * threads, and it still has to check that the stream inflates back to the original data.